Loading a document duplicates low-level file reading: it opens the path, checks that it is a regular file, loops over reads with retry on interruption, and caps the size by hand. Other places probably need the same bounded read. This logic should live in one shared, tested routine so every reader behaves the same on big, missing or odd files.

Today load() opens the path unless it is empty and uses fstat to skip anything that is not a regular file. It then reads up to kMaxFileBytes + 1 bytes, retrying on EINTR and stopping on EOF or an error. If it gets more than the limit, it cuts content back to kMaxFileBytes and clears document.complete. A missing or unreadable file leaves content empty. The extra byte is how overflow is detected, and this is the part most easily gotten wrong if each caller copies it. I will move all of it into ReadFileBounded in the platform layer. That helper takes the path and the limit, fills content, and reports a truncated flag. load() then sets complete to !truncated.

This is a plain assignment, not a conditional clear. It matches the old behaviour only if Document starts out complete, which I should confirm. The helper's return value is ignored, so a failed open still gives an empty document, as before. Tests should cover these cases using the new temp-folder fixture:
- a file of exactly kMaxFileBytes stays complete;
- a file one byte over is truncated and marked incomplete;
- an empty path, a missing file and a directory each yield empty content.